Some lines in the window and title-button code run past the column limit the project's formatter enforces. The closeButton initializer in the Window constructor is one, and the TitleButton constructor declaration is another. These lines should be wrapped to match the formatting style. That keeps formatting checks clean and the code consistent, with no change in behaviour.

The Window constructor's initializer list builds closeButton as a TitleButton with the Close sign, the name "Close" and the class "Button CloseButton". All of that sits on one line that is longer than its neighbours. The minimizeButton initializer just above it already wraps its arguments, so the style expects long initializers to break. The TitleButton constructor declaration in its header has the same problem.

I will break the closeButton initializer after the opening parenthesis and indent the constructor call on the next line. That is the layout a column-limited formatter produces when it cannot fit the arguments after the member name. I could instead wrap the arguments the way minimizeButton does, but I would rather match the formatter's output so the next formatting run leaves the line alone. In the header, the declaration wraps after the name parameter. Nothing semantic changes, so the only check is that the code still builds and the formatter reports no differences. No behavioural test applies.